For a quadratic model, the run today reads BARON's option set and runs all the option and file checks before it checks whether the model's rows are really quadratic. If a row is not quadratic but something about the options also fails, for example a missing option definition file, the log reports the option failure and hides the model's own fault. The quadratic check should come first, so that a model with a non-quadratic row always reports the bad Q equations and never starts BARON, whatever the state of the options.

At present, prepare calls boinit, optionset, checkexternalnlp and hessianwithoutcontrol, then the runfiles checks (optionnameswhole, distinct, quotable, proved). Only after all of those does it free the check's scratch files with freeown(freedforcheck, &bo) and call gcqmaker. So any refusal during option setup comes before the model's own verdict. The quadratic check does not need the options, since its rows decide alone. I move that block right after scratchnamesfit, ahead of boinit.

Once it moves, the check's files can no longer lean on proved(bo), because that runs later and needs an option set. I call provedforcheck() first, which proves the names the check writes, and then freeown(freedforcheck, nullptr) with no option set. This keeps the rule that nothing is freed before it is proved, now applied to the check's own files. The later comment changes to say that BARON's files in particular are not touched before every refusing check. The file's header comment should list the quadratic check first. The runfiles header's usage note also gains the provedforcheck step.

An edge case: freedforcheck rows must not depend on an option for their path. With nullptr they have to resolve from scratch names alone, so I will check that the table's rows for the check hold up that way. The test should run a quadratic model with an exp row and a sysdir without the option definition file. It should expect the "1 bad Q equations" line in the log, no "option initialization failed", and status "1 13\n2 13".